The UI classes and headers still carry opaque names such as TMainForm, TForm1 and TViewForm. They are scattered across ui/main and settings_file, and that mixes Qt dialogs in with file handling. I want descriptive names and a folder per window, with shared helpers in one common place, so the code is easier to navigate. Behaviour must not change.

The entry point builds the main window, the initial-state dialog and the settings viewer, and wires them together. It does this through headers under settings_file and ui/main, using type names (TMainForm, TForm1, TViewForm) that say nothing about what each window is. The settings viewer is a QDialog, yet it sits beside pure file code. Shared pieces like platform_dialogs and the colour helper live under ui/main even though the viewer uses them too. I'm moving the headers into ui/main_window, ui/initial_state, ui/settings_viewer and ui/common, and renaming the types to MainWindow, InitialStateDialog and SettingsViewer.

This is purely mechanical. Construction order, constructor arguments, the DrawBody callback, setInitialStateForm, setViewForm and showMaximized all stay exactly as they are. I'm keeping the local variable names and member functions like ViewCurrent unchanged, which keeps the rename reviewable. The tests that include these headers and construct these types need the same updates. The build file's source list and any objectName-based lookups probably need a look too. Existing wiring tests should pass untouched apart from the renames.